The image window can classify an image by its classes, but it cannot yet unmix the image on the checked classes' spectra to show how much of each class every pixel holds. Add this Decomposition to the image window. It should produce a new listed dataset with one parameter per chosen class, named after that class.

Today the image window offers SAM and SD classification on the trainset, and each assigns pixels to classes. Nothing gives per-pixel abundances. The core now gains DecomposeOnClasses, which normalises each class's mean spectrum to unit length and does a non-negative unmixing, naming each parameter after its class. The window only needs to gather the checked classes, return early when none are checked, and add the result to the data list and announce it. I keep it apart from ShowResults because the output is a single new dataset and not a set of per-class results. The core call throws on mismatched channels or spectra that depend on one another, and that probably deserves a look in the GUI path.

The window test should run Decomposition once all three classes are checked. It should assert that the data list grows by exactly one item and that the new item's ParNames are "Left", "Right", "Middle", in trainset order, before SD classification runs.